Stopping an album import midway leaves a partial album open, and it looks like a complete one. A cancelled import should leave no album loaded. The window title should go back to the application title, the status should read 导入相册已取消, and template choice should stay disabled. The progress should be hidden, no message box should appear, and no loading run should be left open.

When a cancel request arrives during ALBUM_OPEN, the photos read so far probably stay in state.Photos, and AlbumPath stays set. The user then gets an album that silently lacks part of the folder. Cancellation has to be all-or-nothing for imports. Partial results are fine for a batch, because each written file is whole and the missing positions can be named. A half album has no such meaning. So instead of keeping what was read, I roll back to the empty state. That means clearing Photos and AlbumPath, restoring the caption to AppTitle, disabling ChooseTemplates, hiding progress, and finishing the PhotosLoaded run. ALBUM_OPEN must return 0 so callers, including the CLI crop and render commands, can see the failure and print the cancelled text themselves rather than getting a message box.

The test writes 40 small JPEGs and uses a single job, so progress arrives step by step. From the onProcessEvents hook it requests cancel once a progress call reports at least 2. It pins the return value, the empty album state, the title, the status text, the disabled command, that progress is hidden at least once, that there are no messages, and that PhotosLoaded.finished(0) holds.